Reading a table record by record in an exclusive mode sends every small read straight to storage, which makes full scans slow. Sequential reads should be served in larger chunks when no other process can change the file. A reader must still see the file's own writes, appends and truncations at once, and reads past the end must still return nothing.

Today ReadBytes passes each request to RawRead, after deciding whether to wait for another process's page locks. In amExclusiveCreate and amExclusiveOpen no one else can write, so I can keep a read-ahead window inside the paged file. A window is filled only when a read starts exactly where the previous one ended, so random access is unchanged. Requests larger than a quarter of the window go straight to storage. Shared modes bypass the window because other processes may write there. The window is only correct if every change made through this object drops it: RawWrite and ResizeToRecords must clear it, and CloseStorage must reset it along with the last-read position. Near the end of the file the window is shorter than requested, so the byte count has to be clamped, and a read wholly beyond the end returns 0.

The test reads 4000 twenty-byte records in order. Every thousand records it writes the next record, reads it back to check the bytes, then re-reads the current record. It then checks that the slot past the last write reads as 0 bytes, and that after shrinking to two records, record 3 also reads as 0 bytes.